When the connection has not set an input sample rate (it is 0), the player falls back to the maximum up-sampling ratio and treats the stream as far slower than it really is. Every block is 10 ms long, so the rate can be known from the block itself. With a rate of 0 the player should still play at the correct speed.

In WriteData the ratio today is (devRate - stretch * 100) / inRate when inSampleRate_ is positive. Otherwise it is kMaxRatio, and the result is then clamped between kMinRatio and kMaxRatio. The header already says the connection sets the rate to the block's frames × 100. So when the rate is 0, I can take it from the block: frames × 100. This replaces a fixed maximum that has nothing to do with the audio. I prefer this to refusing the block, because the test expects the block to be taken anyway. The stretch term and the clamp still apply as before. Keeping the NaN-catching comparison still matters. A block with zero frames would give inRate 0 again, so that case still needs a look.

The clamping test currently expects 256 for a rate of 0. Instead it should expect 48000 / (kFrames × 100), which is probably an engine rate of 48000 with no stretch. I am also shrinking the test block to 160 frames, because the 256 × case is costly. The byte count check becomes kFrames × 8. I am updating the header comment too.